Each spektrum-cli command file includes the CLI11 header only to register a positional list, a single positional or a flag. That header is large and slows the build. CLI11 should be compiled only in the shared CLI source and main.cpp, with every command keeping exactly the options and positionals it has now.

Today the command files (analyse, plot, qc, activity, efficiency, convert, peak-to-total, and others) plus the history option helper include CLI/CLI.hpp. Most of what they register already goes through the shared helpers addValue and addFile. The exceptions call command->add_option and command->add_flag directly: the JOB and FILE:NUCLIDE lists, convert's OUT, and flags such as --quiet, --log, --json, --recalibrate and --no-history. Those direct calls are the only reason each of these units parses CLI11. I plan to add three thin wrappers beside addFile: one for a single positional, one for a vector of positionals, and one for a flag. The header only needs to forward-declare CLI::App for them.

Each wrapper passes its arguments straight to add_option or add_flag. That way the parsing behaviour cannot drift. Positionals stay optional to the parser, as FILE already is, so each command still reports missing input in its own words. With the direct calls gone, I can drop the include from every command file. Some files, such as read, fit, calibrate and peaks, probably include the header without using it; each still needs a compile check to confirm nothing else there needs CLI11. A test should run each command with its positionals and flags and check the results are unchanged: several JOB arguments arriving in order, OUT being optional, and each flag setting its bool.